One-line labels on the forms keep the height they were drawn at, 13 pixels. That is exactly enough for DejaVu Sans at 96 dpi, but a font with taller lines, such as Nimbus Sans, needs 16, and it loses the bottoms of its descenders. Labels should grow to a full line's height in whatever font they are drawn in, just as they already widen to fit their text.

Right now fitLabelsToText widens each one-line label to the larger of its designed width and the width from lineWidth, but it resizes to the designed height no matter what. lineWidth already works out the whole text size, either from fontMetrics().size() plus the left and right contents margins, or from sizeHint() when the label is rich text or has a margin, indent or frame. It then throws the height away. So the simplest fix is to have it return the full QSize, renamed to lineSize, with the margins applied by grownBy(). The call site then becomes designed.expandedTo(lineSize(label)), which only ever grows a label. Labels that already fit stay exactly as designed, and the position is never touched. I am keeping the cheap font-metrics path instead of calling sizeHint() for everything, because the hint lays the text out three times over. Wrapped labels keep their own branch and still grow in height only. I will put a comment at the call site that names the 13-pixel and 16-pixel numbers, so the reason is not lost.

The header comment for fitLabelsToText needs to say that labels are now heightened to a line too. The test helper placedToFitText currently checks the height for strict equality against the designed height, so it has to compare the whole size against the designed size expanded to sizeHint(). Its comment needs updating to match. A test should pin down that a label in a font with a taller line than it was drawn for ends up as tall as that line, with its position unchanged.